Two download tests carry leftover clutter that makes them harder to read than they need to be. One calls `host.record()` twice in a row before clicking download. The leave-command test sets up its fault with a catch-all no-op hook, a hand-kept counter and a repeated predicate. I want both tests trimmed to what they actually need, keeping exactly the same checks.

In PrinterNeedingUpdateIsUpdated, a bare `host.record()` sits just before the line that reads `host.record().entries().size()` into `checkEntries`. It probably has no effect the test depends on, but I still need to check that `record()` has no side effect, such as resetting or snapshotting, before I drop the call. In LeaveCommandNotWrittenAtTheFinishIsReportedThenSuccess, the setup registers a `When` with an always-true predicate and an empty action, then a `When` on "version reply". That action bumps `versionRequests` and, only when the count reaches 1, registers a nested `When` that sets `printer.scenario().faults.stopReading`. The aim is to stop reading after the second version reply, which is the read-back, so the leave command never gets written.

I want to name the version-reply predicate once as `versionReply` and nest the second `When` directly in the first one's action, with a short comment explaining why. The counter is only redundant if a `When` handler fires once and is then dropped. I'll confirm that in the host simulator. I'll also check that a handler registered during dispatch does not fire on the entry that triggered it. Otherwise stopReading would trip on the first reply. The old code relied on that same rule, so it does not change. The catch-all no-op should have no effect, but I'll confirm that too. The expected messages, an error and then success, stay as they are and are what pins down the behavior.